Splitting cap loops at their pinches makes two passes over the whole input. The first records where every loop splits, across the whole mesh, and then a flat index over every part is built before a second parallel pass makes the parts. On large inputs this holds a lot of bookkeeping in memory at once and runs a second parallel pass. I want the split done in a single pass that keeps less alive at any time. The resulting loops, their order and the body index each one carries must stay exactly as they are now.

At present SplitAtPinches calls ParallelCollect over the loops. Each range fills a Parts object whose of, end and points vectors describe every part of every loop in that range. A loop with no pinch still gets an entry: SplitLoop pushes its points, trims them back with resize and closes an empty part. After that, a serial loop builds an order vector of (Parts*, index) pairs for every part in the mesh, and a ParallelFor runs over it. For each part it either moves the whole loop (empty range) or calls PartOf. So the split positions of every loop, the order index and the output arrays all exist together before any part is made. The only gain is that one long loop's parts can spread over all cores.

I'd rather make the parts right where each range finds its splits. Each worker then returns a Split holding its own caps and body, and the caller concatenates them. This drops the global index, the pointer pairs and the second parallel pass. The cost is that a single loop with many pinches is now cut up on one thread instead of many. I accept that. The splitting walk for that loop already runs on one thread, and PartOf for its parts is likely of similar cost. Keeping the two-phase design with smaller Parts would still leave the order vector and the extra pass in place, which is the part I want gone.

Parts becomes per loop. It lives in SplitRoom so its buffers are reused across the loops of a range, and SplitLoop clears it at the start. It no longer needs of, and Begin becomes Of(j), returning a span over the part's points. That span has to match what PartOf takes, and I should check that <span> is reachable from this file. The take lambda gains a keep flag, so an unpinched loop no longer pushes its points only to trim them off again. The "no pinch" case is now simply parts.end being empty, and the rest of the loop is closed as the last part only when the loop was split. I also need <iterator> for make_move_iterator when moving the per-range caps into the output.

Some things need care. Inside the worker, caps[i] is moved into r.caps only when the loop has no parts; otherwise it is only read by PartOf. body[i] is read on worker threads, so caps and body must not be cleared until after ParallelCollect returns, and they aren't. Each part takes body[i], and resizing r.body up to r.caps.size() after every loop does that. Output order depends on ParallelCollect returning the ranges in order, which I'm assuming is how it already works because the old code relied on it too. Still, it is worth a look. Reusing room.at across loops still depends on take resetting every place it set back to SIZE_MAX, and with keep false that reset still runs.

Nothing else in the file should need to change, since SplitAtPinches keeps its signature. Any callers or tests that reach into Parts or SplitLoop directly would need updating, but both live in an anonymous namespace, so probably none do.

A test should pin down that the output is the same as before. That means loops with no pinch passed through untouched, one loop with several pinches giving its parts in walk order with the rest last, and every part carrying its source loop's body. Inputs should be large enough to cover several ranges, so the concatenation order across range boundaries is tested. A mix of pinched and unpinched loops next to each other would catch mistakes in reusing the room between loops.